When freeing an audio buffer that the kernel also sees fails, the caller gets -1 and nothing says why. A double free gives no hint which step went wrong, and a free the kernel refuses after the unmap has already worked should also fail, with its own message. Each failure should be named on stderr with the buffer's address, as the audio input channels already do for refused driver requests.

audio_free gives the kernel back a buffer in two steps: it unmaps the user mapping, then asks the kernel to free the physical memory. Today a second free of the same phys returns -1 and says nothing, so a log doesn't show which step gave up. Whether a refused free after a successful unmap is even treated as a failure probably needs a look as well. I want each step checked on its own, and each failure to write a line to stderr that starts with "audio: the kernel would not unmap the buffer at" or "audio: the kernel would not free the buffer at", followed by the address, before returning -1. Plain stderr lines match how the AI channel reports a driver that wouldn't take a state, so I'm not adding an errno or a new return code.

In the test, the double free should report the unmap step, since the mapping is already gone. To reach the second step, I set conf_ so the simulator refuses MMZ_FREE_CTRL, which needs the mmz request header. Then I call SetUp() again to restart it, allocate a fresh buffer, and check that the free returns -1 and that stderr names the free step. That buffer is then left unmapped but still held, which is the edge case worth naming.